innerText gives text that does not match what the original object model returned, and pages that parse it take wrong branches. Every block gets a single line break, so a paragraph is not set off by a blank line. Table cells run together with nothing between them. Text inside PRE, or any element that keeps its white space, is collapsed like ordinary text. Elements made blocks through their style get no line break. I want innerText to give two CRLFs around a paragraph, one around other blocks and rows, and a tab between the shown cells of a row. White space in preformatted content should be kept, with its line feeds written as CRLF. There should still be no break at either end, and hidden content should still be left out.

Today innerText walks the tree with two flags, pendingSpace and pendingBreak, and a write lambda. Any element for which isBlock is true sets pendingBreak on entry and on exit, and only if something has already been written. BR appends CRLF directly. Text nodes collapse every space, tab, CR, LF or form feed into one pending space, unless nothing has been written yet. A boolean break can only ever become one CRLF, so a paragraph cannot ask for two. Nothing looks at cells, at white-space preservation, or at a display value set through style.

A third flag would not be enough. The flag needs to become a count, and asks that meet need to combine as a maximum, not a sum. A P ends, then a DIV begins. That must give two line breaks, not three and not one. I will move the state into a small class, RenderedText, inside an anonymous namespace. It holds a pending break count and a pending space. requireBreaks raises the count. put flushes that many CRLFs, but only if output already exists, so nothing leads. Pending breaks that are never followed by a piece are dropped, so nothing trails. requireBreaks(0) must return early. Otherwise an inline element would wipe out the space between the words around it. breaksAround gives P 2, and gives 1 for isBlock or a computed display of block, list-item or table. It reads display through styleValue, lowercased. That probably needs the layout header.

Cells get a tab after them only if a later sibling is a cell that is not hidden. That is what cellFollows checks, so the last shown cell in a row gets no stray tab. The tab and BR's CRLF both go through separator. It clears the pending space, and atLineStart treats a trailing tab or LF as a line start. That way, white space right after a cell or a BR does not become a leading space. A BR inside pending breaks still flushes those breaks first, then adds its own CRLF.

For preformatted text I keep a depth counter, not a flag, because keepsWhiteSpace elements can nest. It goes up on entry and down on exit. It starts at 1 when the node itself or one of its ancestors keeps white space, because innerText may be called on an element inside a PRE. Preserved text turns CR, LF and CRLF each into exactly one CRLF, so a CRLF does not double. Hidden elements still return false from the enter callback, so their subtree is skipped. The exit callback must check the same hidden and element conditions so that the counter and the breaks stay balanced. Text nodes are handled before that check, since they are never elements.

defaultAttributes leaves this file. The attribute listing now reads pairs through scriptAttribute, and its defaults probably come from a wider table that lives alongside it. The html port still calls dom::defaultAttributes, so I need to make sure its new home declares it in the dom header. The Element::innerText comment in the port's header should describe the new rules.

Tests should pin down several cases. A paragraph between two text blocks gives two CRLFs. Adjacent blocks produce the larger of their breaks, not the sum. A row's cells join with tabs, and a hidden last cell leaves no trailing tab. A PRE keeps its spaces and writes a lone LF as CRLF. innerText called on an element inside a PRE also keeps its white space. A span styled display:block breaks. The output has no leading or trailing breaks, and a plain leading BR still gives its CRLF.